The header of the ODE integrator only says "Hamming's predictor-corrector, started with four classical Runge-Kutta steps". It says nothing about what each step actually computes. Anyone checking the integrator, or changing its alpha parameter, has to rebuild the formulas from the code. The header should spell out the method, its coefficients and how the first step after start-up behaves.

The file opens with a two-line note, then #pragma once, and then goes straight to MAX_EQUATIONS. I want the header to carry the full method. That means the Milne predictor built from y[j-3] and three past f values, and the modifier that subtracts M times the previous step's (p − c). It also means the general three-term corrector with its alpha-dependent a0, a1, a2 and b0, b1, b2, and the final correction that adds E(p − c). M and E depend on alpha as 112/(121 − 5α) and (9 − 5α)/(121 − 5α). Writing these as formulas in alpha, rather than only the usual numbers, covers any alpha the code allows. Setting alpha = 0 then gives the familiar Hamming constants, 112/121 and 9/121, with corrector (9y[j] − y[j-2])/8 + 3h/8(…). I state that case explicitly so the general formulas can be checked against it.

The edge case worth writing down is the first step after start-up. There is no earlier (p − c) yet, so it is taken as zero and the modifier does nothing. I also note that the final correction cancels the leading local error term, so smooth problems converge faster than fourth order. Only comments change here. A useful test would run a smooth problem and check that the error shrinks at better than fourth order as h is halved.